Saving a NIfTI map over an existing file is not all-or-nothing. If the write fails part way, for example because the disk fills or a file-size limit is reached, the user's earlier map must survive untouched, with no partial or temporary file left beside it. The loader also needs pinned behaviour: a .hdr/.img pair whose samples start after byte 0 of the image must read correctly, and a scale slope of NaN or ±infinity must mean no scaling, as a slope of 0 does. The check for whether a map exists must find exactly the names the loader would open.

The current save test, FailedWriteIsFatalAndLeavesNoFile, only covers a failure that Q_save_nifti catches before it writes anything: asking a file to hold 32768 volumes is fatal, and no file is created. Nothing covers a write that starts and then fails. If the writer opens the target name directly, a failure halfway through truncates or corrupts whatever was there. That matters most when a program's output is also its input, such as rewriting a map's header in place, where the earlier file may be the user's only copy.

My plan is to write every output to a temporary file in the same folder and rename it over the target only when the write has fully succeeded. A failed write, a gzip output the caller gives up on, or a fatal error raised while the output is open all remove the temporary file and leave the target alone. Putting the temporary file in the same folder keeps the rename on one filesystem. The obvious alternatives are weaker. Backing up the old file and restoring it on error has its own failure window. Estimating the size in advance cannot predict compressed output or a full disk. Since the file helpers already go through Q_openw_or_die and a gzip close call, doing the replacement there covers the NIfTI writer and the plain reports together.

For the test I rename the save case to say it leaves the earlier file. I write "the earlier map" as plain text to map.nii.gz. I then save a 20×20×20 volume of noisy values, built from a sine plus the index, so that gzip cannot shrink it below a 4096-byte limit. The save runs inside EXPECT_EXIT after kzm_test::limit_file_size(4096), and it must exit with code 1. Afterwards the file must still read "the earlier map", and the folder must hold only full.nii.gz and map.nii.gz, so no temporary file is left. That needs limit_file_size and list_folder in the test kit, which I still have to check.

On the load side I add a case table. Two .hdr pairs, one little-endian with vox_offset 16 and one big-endian with 8, check that the image file is read from the offset and not from byte 0. Three files have non-finite slopes: NaN with an intercept of 5 in a .nii, +infinity in a big-endian .nii.gz, and −infinity with an intercept of 2 in a .hdr. Each must load the raw SMALL_VALUES with the header reset to slope 1 and intercept 0. So the intercept must be ignored whenever the slope is not finite, the same as for a slope of 0. A finiteness test catches −infinity, where a comparison against 0 alone would not.

The existence check goes into NameCompletion. Bare names a, b and c, the explicit a.nii, b.hdr and c.nii.gz, and d.nii.GZ must all be found. The names e, a.nii.gz, b.nii and a bare d must not. The last one probably means the bare-name completion tries only lower-case suffixes, while an explicit mixed-case suffix is still opened as given. I need to confirm that the loader and the existence check agree on this.

Other test files get matching coverage: the file helpers, a mapmath run whose failed rewrite keeps the map, and shared helpers such as ScopedEnv and wait_for_file moving into the test kit.